Reading a whole file without blocking, taking only a regular file of at most a given size and refusing a pipe, device or folder, lives inside the sound-file header. Other parts of the program need the same careful read. It should be a shared system helper rather than a sound-specific one.

Right now SoundFile declares and defines readBoundedFile. It stat()s the name, following links, and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_CLOEXEC, fstat()s again, and checks st_size against maxBytes. It reads up to that size, accepts a file that shrank, and rejects one that grew past what stat reported. None of that is about sound. So I am moving it into a system-level RegularFile header as readWholeRegularFile and leaving SoundFile to call it with maxSoundFileBytes. The alternative is keeping the helper here and including SoundFile.h from unrelated code, which would drag libsndfile-facing declarations into places that only want bytes.

SoundFile.cpp drops QFile, fcntl, stat and unistd and includes RegularFile.h. decodeSoundFile's comment now states the bound and the refusal of pipes, devices and folders itself, since it no longer points at a local helper. The bounded-read test leaves the SoundFile suite. An equivalent test belongs with the new helper: a file of exactly the limit is read, one byte over is refused, a missing file is refused, and a fifo is refused without waiting, checked under the existing deadline wrapper. DamagedOrOddFilesAreRefusedAtOnce stays and still covers decodeSoundFile end to end.